Today only the file list in a browser pane opens the desktop's context menu (KDE 4 or GNOME) when right-clicked. The folder tree gives no menu at all, so a user cannot cut, rename or otherwise act on a folder from the tree the way the file manager lets them. The tree should offer the same desktop menu for the folder under the pointer. A cut should be remembered against the right parent folder, and a rename should edit that tree row. The menu should also open from the keyboard, with Shift+F10 or the Menu key, at the current item.

Right now listContextMenu does everything. It gathers the selected paths, shows the KDE 3 message if that session is running, maps the position through the list's viewport, and sends the call to runKdeMenu or runGnomeMenu. The code each menu returns is then handled with the tree's current index in mind. For a cut, both actOnKdeCode and actOnGnomeCode store tree->currentIndex() as cutIndex, because list files always live in the folder the tree is showing. For the tree's own menu that assumption is wrong. The folder a cut file leaves is the parent of the clicked row, and a rename has to edit the tree row, not the first selected item in the list.

I plan to move the session dispatch into a shared runMenu that takes the global point, the paths, the onItems flag and an optional tree row. Before showing the menu it records two persistent indexes: menuTreeRow, and menuFolder, which is the row's parent for tree menus and the current tree index otherwise. Both code handlers then set cutIndex from menuFolder. treeContextMenu resolves the row at the point and reads FullPathRole. If the path is empty the row is a label with no folder behind it, so no menu opens. The indexes must be persistent because the tree reloads folders and throws away its nodes.

Renaming is the awkward case. After the menu closes the tree lists the folder again, and that ends any editor already open. So renameTreeRowLater waits one event-loop turn, finds the row again by path under the persistent parent with findLoadedPath, and only then calls tree->edit. The tests should check that the tree menu passes the folder's path with onItems true, and that cut and rename codes land on the parent folder and on the row. They should also check that Shift+F10 and the Menu key open the menu at the current item in both the list and the tree.